Several test files have lines that do not match the project's formatter output. The worst case is a long EXPECT_EQ in the BitBtn paint-style test that runs past the column limit. These should be brought in line so that a format check passes cleanly and future diffs stay free of whitespace noise.

In IsDrawnInEachPaintStyle, the assertion that no dark ink sits near the ends of the button puts its first argument, the sum of two xptest::CountDark calls, on the same line as EXPECT_EQ. That line is longer than the column limit. The formatter's preferred layout is to break right after the opening parenthesis and give each argument its own indented line. The values compared, 0 against the dark count over {6, 6, 27, 19} plus {48, 6, 69, 19}, stay exactly the same.

I'm rewrapping the statement rather than splitting the sum into named locals. That keeps the logic identical and matches what the formatter would produce anyway. The same kind of reflow is needed in the splitter, label, skins, edit, number, server dialog and colour tests, where long expectations are rewrapped and a collapsible SetUp body is put on one line. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still pass, and the format check should come back clean.